The ISP serial link misbehaves in ways that show up as a "silent chip". Asking for a baud rate above the table quietly falls back to 9600. A port that cannot be opened gives the user no reason. The read timeouts count empty 1 ms polls rather than clock time. A boot loader left in command mode by an earlier session fails to sync. A garbled or short serial-number answer is read as zeros, which can pick the wrong firmware.

Wanted: clear refusals with readable reasons, timeouts that last their stated length, and recovery from an already-synchronised chip.

Today Connect walks the baud table looking for the first rate at or above the request. If nothing fits, it keeps kDefaultBaudCode, which is 9600, and carries on. A user who asks for 460800 then talks to the chip at the wrong speed, and every later failure looks like a dead chip. I want to refuse instead. When no table entry is at or above the request, Connect returns aErrRange with a sentence that names the table's highest rate, 230400. That needs a `problem_` string on the class, exposed as Problem(), and cleared at the start of Connect and GetDeviceID. When aStream_CreateSerial fails, I read errno straight away, before any logging can overwrite it. aErrParam and aErrFileNameLength are not system errors, so they get the library's error description. ENOTTY becomes "not a serial port", because /dev/null should not report a cryptic ioctl error. Any other errno goes through strerror.

The readers GetLine, Response and GetEcho all poll ReadByte and sleep 1 ms after each empty read. They count those empty reads as the budget. The real time therefore stretches with scheduler lateness, and a byte that arrives mid-sleep waits out the sleep. I am adding NextByte, which tries a read first. If the read says not ready, it waits on the port with aStream_WaitReadable for the remaining patience, then subtracts the elapsed milliseconds. The charge is at least 1 ms, so a port that keeps reporting readable with nothing to read cannot spin for ever. After every wait, including the last, it takes one more look, so bytes that landed while the thread was descheduled are not dropped. aErrIO from the wait means the port hung up, and all three loops stop on it. They also stop on any other error or when patience reaches zero. Patience only drains while nothing comes, so a long reply that keeps arriving is not cut off. This also covers /dev/ptmx, where a plain blocking read would hang.

Sync has a case it cannot handle. If the chip was not reset since an earlier session, the boot loader is still in command mode and simply echoes the "?" back. Response then fails against kSync. I check for a reply that starts with "?" but is not a prefix of kSync, and treat it as an echo. ResumeCommandMode sets echo_ on and sends CR LF to finish the line the "?" began, which the boot loader answers as an unknown command. It then reads up to three lines until one holds a status code, and finally issues SetEcho(true). That command must succeed in command mode, and if it does, the chip is in the same state a normal sync leaves it. A failed SetEcho maps to aErrIO.

GetDeviceID reads each of its four lines with strtoul base 0. A missing or non-numeric line silently becomes 0, or even an octal reading. A fingerprint with a guessed word would select the wrong chip's firmware. I am adding a static DecimalWord that accepts only 1 to 10 digits followed by CR LF, with a value no larger than UINT32_MAX. GetDeviceID parses into a local array and copies into deviceID_ only when all four words pass. Otherwise it returns aErrParse, with a problem that names which word, first through fourth, was missing or bad.

Elsewhere, the header needs the new patience constants. RESPONSE_PATIENCE_MS and ECHO_PATIENCE_MS are 100 each, matching the old counts. STATUS_BUDGET keeps its value but now means milliseconds. The header also needs Problem() and the new declarations. The device listing probably wants aError.h for its own error rows, but that is separate.

Tests should pin down several things. Rates above 230400 return aErrRange, stay unconnected, and give the exact problem text. The existing table test must drop its 460800-to-9600 case. A nonexistent path gives aErrNotFound with "No such file or directory", and /dev/null gives "not a serial port". Sync on /dev/ptmx fails within seconds. A silent status takes at least STATUS_BUDGET ms but not much more. There should also be cases for the echoed "?" resume and for malformed serial-number lines.